When a room refuses a groupchat line, whether because the sender has not joined or because they have been made a visitor, the sender gets no feedback. The error message stanza from the server is dropped silently, so the client cannot tell that the line never reached anyone. The conference object should report each refused line as an error tied to the id returned when the message was sent, carrying the stanza error condition and the room's explanatory text. Refused lines must not show up as ordinary incoming messages.

Right now XMPPClient::handleSession returns early for any message stanza whose errorCondition is non-zero. Only error-free messages are emitted as messageReceived. A bounce from a MUC room therefore never gets past the client, and XMPPConference has nothing it could pass on. The parser already pulls the condition out of the error element. It skips a leading text child to reach the condition, but it keeps none of the human-readable text, so even with the stanza in hand the room's reason is lost.

I plan to stop discarding error messages. The client will emit them on a separate messageErrorReceived signal rather than through messageReceived. That keeps every existing consumer of normal messages from treating a bounce as a real line. The parser will also fill errorText from the stanza-namespace text child. The conference then has to listen for these errors from its own room and re-emit them as messageRefused, with the XMPPMessage as the second argument. That wiring lives in the conference code, which I still need to look at. I prefer this to reporting errors through message with a flag, because that would force every message listener to filter them out.

The test should cover both cases. In the first, Alice sends "knock knock" before joining, and the refusal must carry the same stanza id that sendMessage returned and a non-zero condition. I won't pin the exact condition there, since servers differ on it. In the second, Alice joins, the owner demotes her to visitor through a muc#admin iq, and after a short wait she sends again. That refusal must match the new id and map to "forbidden" through stanzaErrorCondition. Exactly two refusals should arrive, and the message signal must never fire.